One failure message in the body painter's filler-row test says "right of the columns is step 6's". That only makes sense to someone who knows the painter's internal step numbering. The message should say plainly what owns that area, so that a failure reads on its own.

In FillerRowsReachTheBodyBottomAndNeverPaintOverFixedColumns, the check at pixel (140, 25) expects clBlack, because the filler rows stop at the right edge of the last column. When the check fails, its message points to "step 6". That step number is not defined anywhere in the test, so whoever reads the failure has to find out what step 6 is before they can tell whether the filler painting ran too far. The intent is that the area right of the columns is painted as the empty area, not by the filler rows. The message should say exactly that.

I keep the expected value, the pixel coordinates and the rest of the test as they are. Only the streamed text changes, and I wrap it onto its own line to fit the width. This fits a wider cleanup of tests so their assertions describe behaviour in their own words rather than pointing to outside numbering. No behaviour is involved, so there is nothing new to pin down.